The play list panel holds one widget item per row. A long stored list (tens of thousands of entries, up to a hundred thousand) therefore loads slowly. Finding a row by its key also means walking every row. The panel should show very large lists quickly and whole, as one insertion into the view. Marks, selection and key lookup (case-insensitive) must still work after moves and deletes.

Right now frmMain uses a QTreeWidget. Each row keeps its key and play-item tag in item data roles. rowByKey walks every top-level item and compares keys case-insensitively. The tests copy that shape: they call row(i)->isSelected(), frmMain::strRowTag(row(i)) and visualItemRect(row(i)). I am moving the list onto a QTreeView backed by a rows model, m_playListRows. That way a stored list can arrive as one rowsInserted and keys can be looked up through the model. strRowKey, strRowTag, rowByKey and selectedRow now take or return row indices instead of item pointers. strRowTag returns an empty string for an out-of-range row and otherwise "1" or "0". I keep the index-based accessors on frmMain rather than exposing the model, because tests and callers only need rows.

In this file the play-rule and error tests still reach into items. I am switching them to fixture helpers: rowSelected, rowTag and rowRect. The other test files also use rowKey, rowName, rowPath, selectedRow, selectRow, checkRow and rowChecked. The fixture probably needs a look so it defines these on top of the view. The behaviour under test does not change. Wrap-around still moves the bold mark and the tag to row 0, and a click on row 2 still selects it.